The ODT, DOCX and EPUB readers each carry an identical block that turns zip-reading failures into document read errors. That duplication is easy to let drift. I want one shared mapping, so that every zip-based format treats a non-zip or damaged archive the same way and future formats get it for free.

Right now readOdt switches on the ZipError returned by readZip. NotZip becomes ReadError::Damaged, TooLarge becomes TooLarge, Cancelled becomes Cancelled, and None falls through to parsing content.xml. readDocx and readEpub have the same switch, word for word. The reason is that readZip speaks in archive terms, while the readers need document terms. The fact that "not a zip" means "damaged document" is a decision about documents, so it belongs beside readZip as a single helper returning ReadError.

I'll add readZipDocument next to readZip. The three readers then become a single if-with-initializer that returns early on any error other than None. The helper also needs a fallback return after its switch, so it still returns something if the enum is out of range; Damaged is the natural choice. Keeping readZip itself unchanged leaves any other caller that wants the raw ZipError unaffected. Tests should check that each ZipError maps to the same ReadError as before, and that a non-zip input to each of the three readers still reports Damaged.